Rendered images carry their written target in a bare `target` attribute whenever it differs from `src`. That is not a real image attribute: it reads like the link attribute of the same name and breaks the `data-` convention the other custom attributes follow. The prose view needs the written target under `data-target` instead, in both the HTML and the element tree, documented accordingly.

The header documents the element tree the interface receives. For `img` it lists `src`, `alt`, `width`, `title` and `target`, where `target` holds the written target when it differs from `src`, because the prose view resolves and reports pictures by that name. Every other non-standard attribute we emit is already a data attribute: `data-src-start`, `data-src-end`, `data-footnote-ref`, `data-footnote-backref`, `data-fold`. A plain `target` mimics the link attribute and could confuse whatever consumes the exported HTML. Renaming it to `data-target` follows the existing convention. I keep the rule unchanged: the attribute appears only when it differs from `src`, and is absent otherwise. When the policy clears `src` entirely, the difference probably still means `data-target` appears, and I need to confirm the renderer does that.

The renderer code that sets the attribute probably lives elsewhere, so I still need to find it. The same goes for the prose view code that reads it, which has to switch to `data-target` at the same time so pictures keep resolving. Tests that check the tree JSON or the HTML for images should assert `data-target` when the written and policy-adjusted targets differ, its absence when they match, and no bare `target` on `img`. While here I run clang-format, which realigns the `Options` comments and rewraps long lines in the CLI command and the benchmark without changing their behaviour.